The last line of the open-cameras summary, "and {1} more", is translated as one fixed string no matter how many cameras it counts. Languages whose wording changes with the number get it wrong. The line should use the proper plural form for each count.

When `counts.open()` exceeds `shown` and `maxLines` is non-zero, `cameraSummary` appends a closing line built with `fill(_("and {1} more"), ...)`. The count is put in as a string, but the translatable text is looked up once through `_`. Translators therefore get a single form. Many languages need different endings for one, a few, or many, so a translator cannot write a correct line for every count. I want to look the text up by count instead, using a `plural` helper that takes the singular, the plural and the number.

I compute the difference once into `more` and pass it to both `plural` and `std::to_string`, so the two cannot disagree. That means the `if` body needs braces. In English both forms read "and {1} more", which keeps the English output the same. The TRANSLATORS comment stays directly above the call so it still reaches the catalogue. I still need to confirm that `plural` exists with that argument order and that the string-extraction keywords pick it up. A test should check the English text for one hidden camera and for several, and that no such line appears when `maxLines` is zero.